Courier keeps Sent, Drafts and Trash inside its personal namespace as INBOX.Sent, INBOX.Drafts and INBOX.Trash, and it sets no special-use flags on them. An account on such a server should behave like any other. A sync should treat those folders as the standard Sent, Drafts and Trash. Moving a message to trash should put it in INBOX.Trash, and the local row should be keyed exactly as the next sync keys it, so no second copy appears. A sent message's copy should be filed in INBOX.Sent. A test against a real Courier peer should prove all of this.

This test file already runs the client against real peer servers through `ImapPeerServer`, and each test is gated with `SKIP_WITHOUT` on the peer kind. None of the current tests looks at where a server without special-use flags keeps its standard folders. Courier is the clear case. Its folders sit under the `INBOX.` prefix with `.` as the delimiter, so a name-based guess that only looks for a top-level "Sent" or "Trash" probably misses them. Whether the detection, the trash destination and the sent-copy target all handle this still needs a look in the service code. I expect at least one of them to need a change next to this test.

The local keys carry both the family and the server name, like `Sent::INBOX.Sent` and `Trash::INBOX.Trash`, while plain INBOX stays `INBOX`. So first I load two messages into INBOX and one into each of the other three folders with separate number offsets, sync, and check that the first INBOX message and each other folder's message land under exactly one key. A small `keys_of` helper walks a fixed list of candidate keys and matches the row's `message_id`. `ElementsAre` with one element pins both the family and the count.

The trash move needs the most care. The test has to run it the way the programs do: first `apply_action` with `MailboxAction::Trash` on the server, then `store.move_message` under the `destination_mailbox` and `destination_uid` it returns. If the returned key differs from the key sync gives the folder, the store will hold the moved row under one key and sync will add a fresh row under another. So I check that the destination is `Trash::INBOX.Trash`. I also snapshot that key's UIDs, resync, and require the same list, so the moved row is the one sync finds and not a second one.

I don't want the local store to be the only witness. A `server_ids` helper opens a session, runs EXAMINE, and reads the Message-IDs in UID order from the server's own ENVELOPE responses. It takes the text between the first `<` and the following `>`. That works only because the envelope addresses come as parenthesized lists with no angle brackets and In-Reply-To is NIL for these messages, so I say that in the helper's comment. With this helper I can confirm that INBOX.Trash now holds the original trash message followed by the moved one, and that INBOX has only the other message left.

For the sent copy I point the account at an `SmtpSink` on its STARTTLS port. I trust the test CA through `set_smtp_options`, deliver a composed message, and require an empty `sent_copy_failure`, printing its message if it is not empty. The sink shows the Message-ID that was really written. The header may be spelled "Message-Id" or "Message-ID", so I search a lowercased copy for `\nmessage-id:` and then cut the value out of the original text at the same offset. INBOX.Sent must then list the preloaded message and that ID in that order, and INBOX must be unchanged. This proves the copy was filed in INBOX.Sent and not appended to INBOX.

The file needs the loopback server, SMTP sink and test CA support headers, `<cctype>` for `std::tolower`, and a using-declaration for `ElementsAre`. The test pins down four things: the family keys after sync, the returned move destination, the server contents after the move and after sending, and the stable UID set of the trash key across a resync.